Compiling large programs is slower than it should be, and most of the time goes into work that gets thrown away. Every statement has its text split into words at least once before anyone knows whether the words are needed, and often again. Every binary operator in an expression repeats a keyword-table lookup and builds temporary strings just to choose an overload. I want statement and expression compilation to do noticeably less allocation and repeated scanning on this common path. The compiled output, and the errors reported, must stay exactly as they are now for every program.

Today `CompileStatement` calls `Tokenize(text, words, starts, 1)` only to look at the first word. With it, it skips comments (a leading backtick or `rem`) and decides whether the statement is one of the rewritten forms (`if`, `for`, `dim`, `undim`, `select`, `case`, `endcase`, `endselect`). Most statements are not, so they go to `CompileKeywordText`. That function tokenizes again with a limit of 1, asks `MaxWordsStartingWith` for the first word, and if that is more than 1 it tokenizes a third time with `most + 1`. So one ordinary statement can build a vector of heap strings two or three times just to read its first word.

My fix is a small scanner that returns the first word as a `std::string_view` into the text, along with where it starts, and allocates nothing. It has to agree with `Tokenize` on the first word in every case: it skips leading spaces, returns a lone `:` as its own word, and otherwise runs to the next space or colon outside double quotes, with a quote toggling the quoted state. I thought about giving `Tokenize` a fast mode instead, but its output is vectors of `std::string`, so it would still allocate. `CompileStatement` now tokenizes fully only for the rewritten forms. The old code read `words[0][0]` without a guard, so before I read `w[0]` the same way I still need to confirm that `text` can never be blank at that point.

In `CompileKeywordText`, the usual case is a single-word keyword (`most == 1`). There I call `FindMain` on the view and put the argument start right after the word. That matches what `starts[0] + words[0].size()` gave before. Only when `most > 1` do I tokenize, and a limit of `most` is enough, because the loop never looks past word `most`. Each attempt records `argStart` from the candidate's last word, so the value left when the loop ends belongs to the match. If no keyword matches, `keyword` stays -1 and `argStart` is never read. `MaxWordsStartingWith` and `FindMain` must accept a `std::string_view`. They probably take `const std::string&` today, and `std::string_view` does not convert to that implicitly, so the keyword table's lookups need a look and likely a new signature.

For expressions, `CompileExpression` calls `FindBracket(kLevelKeyword[level])` for every operator it reduces. I will compute the first bracket entry for each of the 13 levels once, into a compiler member array `operatorFirst_`. For that, `kLevelKeyword` has to leave the anonymous namespace, with an extern declaration in the header. That precompute must run wherever the keyword table is loaded, which is in another file I still have to edit. It must also store -1 when an operator has no entry, so the loop guard still holds.

Choosing among the overloads currently builds a two-character `letters` string and then `ArgLetters(params, true)` for each candidate. A direct check is cheaper: `params` has size 3, with `ta` at index 1 and `tb` at index 2. This only holds if the bracket form of `ArgLetters` for a binary operator really reduces to exactly those two characters. I must confirm that against `ArgLetters` before relying on it.

Tests should show identical compiled code and messages on a broad set of programs. They should cover statements with leading spaces, statements split by `:`, a quoted first word, multi-word keywords whose shorter prefix is also a keyword, `rem` and backtick comments, statements that start with no known keyword, and every operator level with each operand-type pairing, including a pairing that has no overload and must still fail the same way.